When the node starts it prints the banner, the Peer ID, the trust score and the command box, and then does nothing. The network never starts, the bootstrap address is ignored, the name in ORVI_NAME is neither registered nor given a site, and nothing reads the console. The node should join the network and dial the bootstrap peer if one is given. It should register the configured name, set up its site and accept commands until the user quits. It should report an error if the network stops and standard input has ended. Without this the node is unusable.

Right now `run_node()` loads the config and the identity, creates a `trust::TrustScore` and a `PeerNames`, and prints the start-up text. Then it discards `bootstrap`, `auto_reply` and `own_name` with `(void)` casts and returns success. The process exits as soon as start-up finishes. The pieces the node needs (`NodeNetwork`, `SiteManager`, a console reader, a main loop over events and lines) have to be wired together here. The loose locals should become one `NodeState` that the loop and the command handlers share: peer id, trust, names, auto-reply, own name, the command sender and the web state.

Threading is the main design question. The runtime is a single `io_context` run by a thread per core, so the node's own logic needs serialising. I'll have main spawn `run_node` on `make_strand(io)` and pass the plain io executor in as well. `run_node` captures its strand from `this_coro::executor`. `NodeNetwork::create` gets the io executor, and the console reader gets its own strand from it. The network's `run(port)` can finish on another executor. I don't want `/quit` and the end of `run()` racing over the network object, so I'll hold it in a shared `NetworkSlot`. The task posts back to its home strand before logging any error and resetting the pointer. Only the strand touches the slot, so no mutex is needed. Dropping the service on the strand is also what closes the event queue.

Name registration runs before the network task is spawned. The PutRecord goes into the command queue and waits there until the task starts. I'm relying on the queue, created with `kNetworkQueueCapacity`, having room for it so that `send_command` doesn't block start-up. After the send, the name is added to `names` and "Registered" is printed. `SiteManager::init_site` then runs on `data_dir / "site"`. A site failure only logs a warning and is not fatal, because the name is already registered. If `to_bytes` fails, registration is skipped without a word, which needs a look later. The bootstrap dial goes through a copy of the command sender after the task has been spawned. `web::make_web_state` gets its own copy as well.

Main has to change as well. `run_node` now takes a `p2p::Executor`, so its declaration in the startup header must follow. The console reader runs its own thread, which may still post work into the runtime while the process exits. So the `io_context` can no longer be a local `std::optional`. It becomes a heap object that is never freed and lives until the process ends. The thread count is computed once, before the context is built. `NodeState`, `ConsoleReader`, `run_main_loop`/`LoopEnd`, `send_command`, `put_record_command`, `dial_command` and `kConsoleQueueCapacity` must all exist with the signatures I'm using. I'll check each of them.

There are two ways out of the loop. If it ends because both inputs closed, the network has stopped and stdin has ended. That is an error, reported with the message "The network service has stopped and standard input has ended". Otherwise, typically after `/quit`, I stop the reader and call `stop()` on the network only if the slot still holds it. By then the task may already have reset it.

Tests should cover a few things. Start-up without ORVI_NAME or a bootstrap address should reach the command box and wait for input. With ORVI_NAME set, the Registered and site lines should print, and the record should be sent once the network runs. A valid bootstrap multiaddr should produce a dial command. `/quit` should end cleanly with success. Closing stdin after the network has stopped should produce the error above. One more test should check that a network failure is logged from the strand and leaves the slot empty without a crash.